The game's nearest-neighbour scaler should pick the same source pixel as Qt's own stretch, taking the middle of each source step, so the picture does not shift by part of a pixel. Nothing checks this today, so a regression would go unnoticed.

The scaler is set up with the source and destination sizes through `resize`. `scale` then takes the source buffer with its pitch, the output buffer with its pitch, and a rectangle, probably the region to fill. I want a test that fixes which source pixel each output pixel comes from. The obvious risk is sampling at the start of each step instead of its middle. That gives a fraction-of-a-pixel offset that looks different from what Qt produces. I am not claiming the current code gets this wrong. Nothing pins it down, and I should check the implementation while writing the test. The test file also has to include the scaler's header. Its build probably needs to link the draw code, which is worth a look.

I pick sizes where the two sampling rules give different answers horizontally. Going from 4 wide to 2 wide, start sampling takes columns 0 and 2, while middle sampling takes 1 and 3. Going from 3 rows to 9 rows, each source row should repeat exactly three times, which also checks the row mapping at the borders. Each source pixel holds its own index, so the output shows directly which pixel was read. Turning the output into a string gives a readable message when the test fails. The rectangle covers the whole destination.